Each dialog client builds its static text labels by hand: it creates a QLabel, sets its object name to the control id, and places it from dialog units, repeating the same three lines per label. We want one shared helper for this, so layouts read as data and stay consistent.

Today a dialog such as the palette client spells out every static text separately. It creates a QLabel with the text, sets the object name to the control id as a string (tests and lookups find controls by that name), and sets the geometry from DialogUnits::rect. This is the same code over and over, with only the id, text and rectangle changing. I will describe each text as a plain record holding the id, a const char* text and x, y, width, height. A free function in the dialog-units code will take the parent widget, the units and a span of those records. A span lets callers pass a constexpr array directly.

The text is converted with QString::fromLatin1. That matches the ASCII literals the dialogs use now, but it would mangle non-Latin-1 text, so callers should keep their literals plain. The header needs <span> and a forward declaration of QWidget. The implementation needs <QLabel>. Callers drop their own label code and their QLabel include. A test should check that each label exists under its numeric object name with the right text and pixel geometry.